When an upgrade is interrupted, the device can be left waiting in its bootloader. There is no way to finish that upgrade from the command line today. The command-line tool should be able to resume and complete such an interrupted upgrade without the window. The device list should show such a pending recovery.

Today main only enters the console upgrade path when options.upgrade_index is set. It dereferences that index straight into ConsoleUpgradeOptions::device_index. PrintDeviceList gets only devices, resources, the JSON flag and the two streams. The option parser is gaining a recover flag, and ConsoleUpgradeOptions is gaining a recover field that ignores device_index. RunConsoleUpgrade checks dialog.interrupted_upgrade_ready() instead of an index. So main has to route either flag into the console path. It has to use value_or(0) for the index, because dereferencing an empty optional under --recover would be undefined. It also has to copy recover across.

The list should be able to report a journalled interrupted upgrade. So I pass the services' journal to PrintDeviceList by pointer. That signature change needs a look in the list printer and any other callers. Tests should pin these behaviours. With --recover alone, the console path runs with recover set. With no interrupted upgrade, it exits with status 1 and "No interrupted upgrade can be finished." A plain --upgrade keeps its index.